During a compound purchase, a record update sent between the purchase's first and second step does not reliably end up on the card. After the purchase is committed, that record should read back with exactly the data that was sent, and the purse balance should drop by the purchase amount. This must hold even when the client has dropped its session state.

A purchase runs in two steps: stepOne opens it with kPurchaseKey and an amount, and stepTwo commits it. Between the two, a client can send an update-record request through status(1010, …), here for sfid 0x17, record 1, mode 4, with sixteen bytes of data. The service should forward the APDU "80DC01BC10" followed by the data, keep a copy, and write that record when the purchase commits. My suspicion is that the cached record is either dropped or never written at commit, so a later read through call(809, …) does not return it. A likely cause is that the commit path relies on state that forget() clears. That needs a look.

I want the record held with the purchase session and written as part of the commit, not left to whatever the client still holds. The test should pin down the exact APDU text, that both steps return kOk, that the record read back matches what was written, and that the balance ends at 10000 - 50.